The header for numbering new hierarchy rows also declares the next-free detail-code function for a head within a book. Its only definition is a placeholder that returns an empty string. Detail-code numbering should live with the maintenance code that uses it, so this header covers only node ids and sibling order numbers.

Today this header declares M200NextL003, M200NextAddL003 and M200NextA000, the last giving the next free 3-character detail code of a head in a book. Its definition only calls m200StandIn and returns an empty QString, so any caller gets an empty code. The header comment lists detail codes next to node ids and order numbers.

I take the declaration and that placeholder out and narrow the comment to node ids and order numbers among siblings. I don't leave a working version here. Detail-code numbering probably belongs with the maintenance part that uses it, which another file now includes as hierarchy_parts/m200mnt18.h. I still need to find every caller of M200NextA000 and point it at the new home, or the build breaks. A test should check that the remaining two functions still build and behave as before, and that detail-code numbering returns a real 3-character code rather than an empty one.